makepack opens the output pack with truncation before it reads a single source file. If a later read, compression or write fails, the previous pack is already gone, and what is left is a partial file. A failed rebuild should leave an existing pack exactly as it was. Walking the source tree should also finish on a tree where directories lead back into one another. When the tool fails, its message should say why (the system's reason, or which file is too big), not just which file was involved.

Today main opens an ofstream on packPath with std::ios::trunc, then streams each source through a zoStream and appends the directory and signature. Every failure path prints a message and returns 1. By then the old pack has been truncated and partly overwritten, and nothing restores it. The messages name a path but give no reason: "cannot read", "cannot compress", "does not fit a pack" and "error writing" all look the same however they came about. The "does not fit" branch is worse, because it also catches a failed stream write and reports that as a size problem.

The clean fix is to write beside the target and rename over it only when everything has succeeded. PNG::Save and Config::saveToFile already do this by hand, each with its own temporary suffix and cleanup. I'd rather put that pattern in one place, a ReplaceFile helper with ready(), writePath(), commit() and error(), whose destructor unlinks the temporary if commit never ran. Then every early return in main cleans up for free, and I don't have to scatter remove calls. For makepack I construct it with allowInPlace set to false. Falling back to writing the target directly when the temporary can't be created would defeat the whole point here, so in that case the tool should refuse with the reason. Config can keep the in-place fallback.

For reporting, a small failed(what, why) helper prints "makepack: what: why" and returns 1, so each branch becomes one line. I also split the old combined check. A bad pack stream is a write error on the temporary, reported with strerror(errno). Only the UINT32_MAX bounds produce "does not fit a pack". Compression failure is really a failure to write to the temporary, so it is reported that way. Reading a source through istreambuf_iterator stops quietly on an I/O error, so I check in.bad() afterwards. Without that, a truncated entry would go into the pack as if it were whole. After close I check the stream and then commit(), and a failed rename is reported as "cannot replace" the pack.

On the walk: collect recurses into every entry of type 0. If WalkDirectory reports a symlinked directory as a directory, which probably happens, a link pointing back up the tree recurses without end. I'll pass a VisitedDirectories set through collect, mark the root before starting, and descend only when firstVisit says the directory is new. That means a directory reached by two paths contributes its files once, under the first name the walk finds.

Some edge cases. The skip of sameFile(src.path, packPath) still matters, because the pack may sit inside the tree being packed, so I keep it and only reword the comment. If packPath is a symlink, ReplaceFile resolves it, so the link keeps pointing at the replaced file rather than being overwritten by a regular one. An existing pack's mode, and its owner where possible, carry over to the temporary before the rename. If the target is not a regular file (a device or FIFO), ReplaceFile writes it directly, since it cannot be renamed over.

Tests should pin down the following. With an existing pack and a source made unreadable, the tool fails, the old pack is byte-for-byte unchanged, and no temporary is left beside it. A successful run replaces the pack and keeps its permissions. A tree with a directory symlink pointing back to an ancestor finishes and lists each file once. An unwritable output directory gives a message that includes the system's reason.